Two running programs whose names are longer than 15 bytes and begin with the same 15 bytes (for example "…_rep_nightly" and "…_rep_weekly") cannot be told apart. Looking up or killing one by name also finds, or kills, the other. When a process's executable path is readable, matching should use the full name, so the right process is hit.

Today NameQuery's match builds a list of candidate names for a process: the executable's file part, the argv0 file part, and always the upper-cased Comm. It compares each requested form against these. It then has a fallback: if Comm is exactly 15 bytes and the form is longer than 15 bytes in UTF-8, a form that starts with Comm counts as a match. The kernel cuts names to 15 bytes. So "weekly" matches a "nightly" process through that prefix fallback, and a bare 15-byte stem also matches through Comm itself.

I will trust Comm only when it cannot be cut, or when ExePath is empty and it is all we have. I am keeping the fallback instead of dropping it so processes whose path cannot be read still match. I use >= 15 for "may be cut". The prefix rule keeps its exact == 15 check.

The test should start a copy of sleep under the long name and check four things. The full name matches, with and without ".exe". The sibling name and the 15-byte stem do not match, and neither does a longer name. Killing the sibling fails and leaves the process alive.